When a response body carries a SOAP Fault, the summary line under the window says nothing about it once the exchange ends. It shows the status line, how the body ended, the byte count and the time, so a user has to read the body to notice that the server refused the call. The fault should appear in the summary in a few words, with its code and reason, and be marked as a warning. The tests should check this through a real exchange.

Today SummaryLine::setSoapFault takes a bare fault string and puts "SOAP Fault: " in front of it, and that part links to the Overview page. The only test for it is at the end of the options test. It sets "Server busy" by hand and expects it before the options ("読み込み時 CR LF", "上限 64 MiB"). Nothing shows that the main form ever finds a fault in a response. The part exists, but from what I can tell no exchange ever fills it.

My plan is for followOutcome to look into the finished response with soapFaultInResponse, using the encoding and the framing of the head. It then passes SoapFault::summary ("SOAP Fault: code — reason") to the summary line, or an empty string when there is no fault or the outcome is unknown. The line shows that text as given, as a warning part that links to the Pretty page. Building the words in SoapFault keeps the format in one place, rather than in the label. Since the setter now takes the whole summary, the old hand-set check in the options test no longer tests anything real, and I remove it.

In the data-driven exchange test I add a row: an HTTP/1.0 500 response with no length, whose body is a small SOAP 1.1 Fault with faultcode s:Server and faultstring busy. The expected parts are the status line and "閉じるまで", with no warning on the second part. In afterAnExchange the entry right after the byte count and the milliseconds must read "SOAP Fault: s:Server — busy" when the answer holds a Fault. For every other row that entry must be empty, so a normal response gains nothing there.